Applying a patch to folders has three problems today. The helper always runs and asks for a password, even from the terminal when every folder and file already belongs to the user. When the preference domain cannot be written, that only shows up after the bundle has been patched, so the apply is left half done. And folders whose writes could not be synced are never reported. The terminal should skip the password when it has nothing to hand over. Any preference failure should stop the apply before anything is written. Unsynced folders should reach the caller.

Right now `patch` works out a plan for every folder and returns early if there are none. It then checks for a stop and calls `handFoldersOver` with no conditions. After that it writes each opened folder and records its path in `written`. The preferences are written last through `writePreferences`, which keeps a backup and then writes. So an unwritable domain is discovered only after the strings and text styles are already changed. I want the domain proved writable right after the plans exist. That means before the stop check, before any password, and before any write. I'll use a new `canWrite` on the preference writer, which makes and removes a trial file beside the domain and beside its backup. I'm putting this in `patch` rather than in the plan because the preview shares the plan and must not create any file, not even a trial one. Every `PreferenceWriter` implementation and test fake then needs `canWrite`.

For the password, I'll add a `handOverOnlyWhenNeeded` flag to `PatchServices`, which only the terminal sets. `handOverIfNeeded` skips `handFoldersOver` only under three conditions: the flag is on, we are not `asRoot`, and every opened folder both opened successfully and passes `nothingToHandOver`. A folder that failed to open counts as needing the helper. `all_of` is vacuously true on an empty list. Since `plans` is non-empty by this point, `opened` is probably non-empty too, but that needs a look.

After each folder is written, if `platform::canSyncFolder` reports it cannot be synced, its path goes into a new `unsynced` list on `FoldersPatched`, which the caller passes on. Tests should pin down several things. A domain whose `canWrite` refuses must fail the apply, write nothing, and never start the helper. With the flag on and user-owned folders, no helper should run. With the flag off, the helper should always run. Unsynced paths should be listed.